The main window's "handlers on/off" gate lives in the process-wide app state (App.UiReady). Because of that, tests must reset shared program state between runs, and one window's setting leaks into everything else. The gate should belong to each main window's own controls, so windows and tests stay independent.

Right now applyIdle sets App.UiReady to false, checks the trim-size option that matches document.maxTrimSize (index 1 when it is 124, otherwise 0), then sets App.UiReady back to true. It does this so the option's toggled handler does not trigger a reload. The preview panel reads the same global in several places: the redraw lambda, chooseZoom, chooseView, applyDayNight, chooseDisplay, showZoomAndView, and the play loop. The flag being global is why this file needs core/app_state.h and why the tests call Reset_ProgramState. I will move the flag onto MainWindowControls as handlersLive. applyIdle already receives those controls as c, and the panel holds them as c_, so no extra plumbing is needed. A QSignalBlocker would also stop the reload, but it would also silence every other listener on that option. It would also not match the gate the panel checks.

Other things have to change with it. MainWindowControls needs the field. The window needs handlersLive() and setHandlersLive() so tests can drive the flag. This file's include of core/app_state.h should go. The abort flag probably moves to a per-window stop as well, and the trace text changes from "UiReady" to "Handlers". Tests should pin down four things: a finished load leaves handlersLive true; turning it off stops zoom and view redraws; it ends the play loop while playing stays true; and checking the trim option in applyIdle does not start a reload.